Our button, label and group-box widgets each define their own "Caption" property and accessors, copied almost word for word. We want that caption behaviour defined once, so the three cannot drift apart. Reading and setting Caption, including through the property system, must behave exactly as today.

Right now TsuiButton and TLabel map Caption()/SetCaption() onto text()/setText(), and TsuiGroupBox maps them onto title()/setTitle(). Each class declares its own Q_PROPERTY for Caption and includes QString only for that. I will move this into a small template, Captioned<Base>, that widgets inherit from instead of their Qt base. It has to choose title() for group boxes and text() for everything else. TsuiGroupBox already derives from Bordered<QGroupBox>, so it gets Captioned<Bordered<QGroupBox>>, and the mixin has to forward the parent argument through Bordered's constructor.

Each constructor then initialises Captioned(parent) through the injected base name. One thing to check is whether Caption is still visible as a Qt property, because moc does not process Q_OBJECT or Q_PROPERTY inside a class template. A test should write and read "Caption" through setProperty/property on all three widgets and confirm it lands in text() or title().